The screen-flow tests make every design-screen test start on the opening screen and click the 20-metre band button first. Only a few tests are really about the opening screen. For the rest, that first click is noise, and a forgotten call would quietly test the wrong screen. The file also includes headers that the shared design-screen test header probably already brings in. I want tests about the opening screen kept apart from tests that tune on the 20-metre design screen, with each kind starting where it needs to be. The file should also lose the repeated setup and the redundant includes.

Right now ScreenFlowTest builds its DesignScreen base with ({}, nullptr), which leaves the manager on the opening screen. It has a helper, OpenDesignOn20, that clicks "cmd20", settles, and returns manager.Design(). Almost every test calls that helper first: the restart test, the failed exit write test, the step buttons test, the typed values test and the close box test. Three tests do not start with it. StartWithoutLastSessionThenABandButton checks the opening column's gap and then calls the helper. GetOldAndLastSessionOpenStoredDesigns and WizardRefusesThenLeadsToTheDesignScreen work from manager.Opening(). So one fixture serves two different starting points, and most tests pay for the one they don't want.

The other design-screen test files build a plain DesignScreen and act on its design screen at once. DesignScreenStateTest reads Text1 and clicks cmdMonte without opening a band. So the default constructor probably already lands on the 20-metre design screen, and the ({}, nullptr) form is the way to stay on the opening screen. Given that, I split the fixture. ScreenFlowTest uses the default constructor and keeps only the exit pause setting and its ExitThrough helper. A new OpeningTest passes ({}, nullptr) and carries the three opening-screen tests. OpenDesignOn20 goes away, and so do its calls. I don't keep the helper with an empty body or add a flag to the fixture. Two fixtures make the starting screen visible in each TEST_F line, which a flag would not. A short comment on ScreenFlowTest names both starting points.

StartWithoutLastSessionThenABandButton still has to go through the band button, because crossing from the opening screen to the design screen is what it checks. It does the click and settle inline and asserts that manager.Design() is non-null. It also asserts that manager.Opening() is null afterwards and that lblBand reads the 20-metre text. The ExitThrough helper stays in ScreenFlowTest only, since none of the opening tests exit through it. I should confirm that the default DesignScreen still leaves kShipped-based defaults and the dir folder as these tests expect. RestartReadsTheGlobalDefaultsAgain writes a changed global defaults file into dir. It relies on the restart reading that file, not on anything read at start.

In CloseBoxOpensTheExitScreen, I drop the check that endCalls is 0 after the close box is refused. The test already asserts that closing returned false and that the design screen is still there. It then asserts that endCalls is 1 after exiting through the exit screen. That is enough to show the first close box did not end the program.

The includes are the other half. This file names gtest, string, test_support and frm_design directly. The sibling files are dropping their own gtest, QTest, test_support and similar includes too, so design_screen.h probably pulls these in. I remove the ones here that it covers. Before relying on that, I need to check that design_screen.h really includes frm_design.h and the test support header. frmDesign is no longer named in this file anyway, since the helper that returned it is gone. std::string is still used through ReadText, so its header has to arrive by way of design_screen.h.

The tests themselves pin the outcome. Each ScreenFlowTest case has to pass with no band click at all. That shows the default fixture starts on the 20-metre design screen: the step test's C48 reading "363.6pF" and the other displayed values only match there. Each OpeningTest case has to see manager.Opening() non-null at start. The hidden cmdLast and the 6900 and 7300 grid tops still have to hold.